When a file path contains characters that Windows-1251 cannot represent, such as Chinese or emoji, error messages show garbled bytes. Messages should name such files exactly as they are in both the windows and the command line. Separately, CSV files saved as UTF-16 are not readable today. Their import should work, and it should give a clear error when the file is broken.

Messages are Windows-1251 text. Today pathForMessage calls toCp1251 and, when that fails, puts the raw UTF-8 bytes into the message, so the display decodes them as Windows-1251 mojibake. The line converters already escape paths, but they use a "%hex;" form that ordinary text like "5%;" can collide with. For messages I want a marker that ordinary Windows-1251 text never uses. The byte 0x98 is unassigned, so I escape each character that does not fit as 0x98, then its code point in capital hex, then ";". Invalid UTF-8 becomes U+FFFD. Text that fits converts byte-for-byte as before. messageToUtf8 reverses the escape. A stray or malformed 0x98 should decode to U+FFFD rather than vanish. systemReason's fallback also has to go through toCp1251Message, and the windows and command line probably need to display messages through messageToUtf8, which still needs checking.

For CSV import I also need utf16ToUtf8 with both byte orders. It returns nullopt on an odd length or an unpaired surrogate, so the import can report a damaged file. Tests should pin down round-trips of Cyrillic, CJK, emoji and "%;" paths, an unchanged result for paths that fit, 0xFF becoming U+FFFD, a lone 0x98, both byte orders, and broken surrogate pairs.